The header line of the prepared payment file prints the list total as a floating-point value and the payment count as an int. The control data now holds the total as exact cents and the count as a 64-bit number, since a long list may hold more rows than an int counts. Make the header line write the total exactly, two decimals right-aligned in its 20-wide column, and the full count in its 6-wide column with the leading blank. That way the header agrees to the cent with what the bank checks, and large counts are never cut short.

Today buildHeaderLine formats the total with "%20.2f" from state.totalSum and the count with "% 6d" after a static_cast<int> of state.recordCount. Both the SB variant and the generic "OMP" variant do this. The control data has moved to a Cents totalSum and an std::int64_t recordCount, so passing totalSum to "%f" is no longer right. The int cast would also truncate counts past the int range. The header is what the bank compares against its own sums, so it has to be exact.

I'll let processing::formatCents do the total, asked for a width of 20, and pass the result as a plain "%s" in both branches. I won't convert the cents back to double for "%f", because that brings rounding back into the one place that must match to the cent. Using the same helper that now builds totalText also keeps the header and the shown control data consistent. For the count I cast to long long and use "% 6lld". That keeps the blank-in-place-of-plus behaviour and is portable no matter how int64_t is typedef'd. The comment about "% 6d" needs updating to match. The file needs processing/Amount.h included.

Edge cases: negative or zero totals should come out the same as "%20.2f" did. That depends on formatCents, which I should check. A count wider than six digits simply widens the column, as it did before. A test should pin the exact header bytes for both the SB and the other formats. It should cover a total whose cents a double would misround, and a count above INT32_MAX, to check the column contents and the padding.